The handset needs to warn when the radio link to the boat is lost or comes back. It should say how long it has been silent and what the boat was doing at that moment. It also needs to warn when the battery reserve for the trip home runs low, and to show the GPS fix age. Today these French texts are missing.

The French table ends at entry 253, and a static_assert on TrResource::isComplete stops the build if any text in it is missing. The new link-loss, return-battery and fix-age messages get new translation ids. The boat values now carry fix_usable, fix_settled and fix_ageMs, and the sounding gate now hands its checks to a shared FixGate. So French needs fifteen new strings, 254 through 268, in the same order as the ids. The wording has to be short enough for the handset's display and the tone has to match the existing entries. I keep the numbered trailing comments so the slots are easy to check.

Every other language table probably needs the same entries too, or its own completeness assert will fail. I still need to look at those tables and at the enum that defines TR_COUNT. A test only needs the build to pass, which means the assert holds. It is also worth checking that each new id shows the French text meant for it.